The e-document viewer link for a sales invoice always points at one fixed host that is built into the program. Installations whose electronic documents live on a different site cannot open them. The viewer site should come from the configuration, so each deployment opens its own site.

Today eBelgeAddress returns an empty URL unless FTIRSIP trims to "1". It then looks up UUID and TIP through SqlEBelgeBilgi and passes only the customer id, uuid and type to EBelgeUrl, which joins them onto a hard-coded address. EBelgeUrl is going to take the site as its first argument, so this wrapper has to take it too and pass it along unchanged. I don't want it to read Properties() itself. Keeping the address as a parameter leaves the function driven only by the database and its arguments, so a test can point it at a local server. The caller in TFrmFaturaDetay::btnEBelgeClick passes Properties().EBelgeAdres, and the finance page double-click does the same.

The declaration in the header needs the same extra parameter. Trailing slashes and surrounding whitespace on the site are handled inside EBelgeUrl, so nothing changes here. A test should check that a site with a port and a trailing slash yields exactly ".../home/index" with the encoded query.